Alerts only show inside the program's own window, with a sound or beep, so they are easy to miss while I'm working in another application. Every alert should also show as a desktop notification. Auction wins should show only once, and at a more urgent level than ordinary bid changes.

Right now AlertCenter::RaiseAlert logs the alert and appends its line to m_alerts. It restores a minimized main window if it should, then plays a sound: the winner sound if the uppercased line contains kWinnerWord, otherwise the bid-change sound, with a beep as the fallback. Nothing reaches the desktop. Wins are already reported at high urgency from the grid, through the new GridEvents::NotifyWin, whenever a listing is won outside of loading and the alert level isn't None. If RaiseAlert notified for every line, a win would show up twice.

So I'll compute the winner check once and keep it in a local. That same flag drives both decisions: skip the desktop notification for wins, and choose the sound file. This means the sound choice is unchanged. A test should pin down three things: a bid-change alert produces exactly one normal notification, a winner alert produces none from RaiseAlert, and the winner sound is still chosen.